The itemset enumeration still prints a "run … replay …" timing line to stderr on every call, left over from profiling. That noise must go. The enumeration should also get faster on dense data sets: too much time goes into preparing bit set buffers that are about to be overwritten, and into regrowing them. Checking for a user cancel should be a cheap question to the host, not an exception thrown and caught on each poll. After enumeration the pattern table must be fully usable, with cancellation still ending the run with the usual "User has cancelled the analysis" error.

Right now EnumerateItemsets wraps Run in steady_clock timestamps and ends with an fprintf to stderr giving the run and replay seconds. That came from a profiling session and should never ship. I'm dropping it together with the chrono and cstdio includes. Timing belongs in the dataset benchmark tool, which measures phases on its own.

The larger cost is in the dense branch. Candidates::bits and the xab scratch buffer are plain scalable-allocator vectors, so every resize value-initialises new words to zero. The bit set kernels always write those words before reading them, so the zero-fill is wasted memory traffic. In DenseBranch the child's bits vector also grows one width at a time inside the loop and reallocates as it goes. My fix is an allocator derived from tbb::scalable_allocator whose no-argument construct does default-initialisation, which leaves a uint64_t indeterminate. It needs its own rebind so the container does not fall back to the base allocator, plus a converting constructor. I want to keep std::vector rather than switch to a raw buffer because the code relies on data(), size() and resize() and the Bits(k) accessor. I'm also reserving the child's bits up front at (e.items.size() - s.begin - 1) * child.width. That matches the loop's trip count from s.begin + 1, so it is an upper bound even when candidates are skipped, and it is zero when s.begin is the last item.

The catch with uninitialised words is that any path that reads a word before writing it now reads garbage instead of zero. I need to check that every kernel that fills child.bits or xab writes the full width, including tail words, and does not OR into the destination. If one of them accumulates, it needs an explicit clear.

Poll currently calls ThrowIfCancelled and catches everything to set cancelled_. That is an exception round trip on every poll from the main thread, and the catch-all would also swallow unrelated errors. I'll ask the host directly through IsAnalysisCancelled on ctx_.cancelSource, which means including frame/progress.h. A context without a cancel source simply never cancels. The main-thread check stays, so worker threads still only read the atomic flag.

The replay side changes with the recorder. PatternRecorder gains an append path that skips the hash index, and the table indexes everything at once in IndexAppended. Its search asserts that the index is up to date. So EnumerateItemsets must call recorder.FinishAppends() right after log.Replay, before anything else touches the table. That includes the cancelled path, so the call goes before the AutomationError throw and leaves the table consistent even when the run stops early. I still need to confirm that Replay uses the new append call only for patterns it knows are new, and that no lookup runs mid-replay. IsRecorded during replay would trip the assert.

Tests should pin down that the mined itemsets and counts are identical to before on both the bit-set layout and the row layouts, on the dense sets where the branch matters most. They should check that nothing is written to stderr, and that a cancel requested through the host's cancel source still yields ErrorKind::kCancelled. After enumeration, Find on the table must locate every recorded pattern, and a duplicate fed through the append path must raise the internal "duplicate pattern" error when the table is indexed.